The JobFiles test for an interrupt during a multi-job run is flaky on loaded machines. It can send SIGTERM before the program has actually reached job 2, or it can give up waiting too early. The test should wait reliably until job 2 is really under way, and fail clearly if it never gets there.

The test polls up to 1000 times at 10 ms. It stops once lan-0-5.txt exists and gen.Blocked() is true. Neither condition proves the program is inside job 2's open(). The output file can appear while job 1 is still writing, and Blocked() can be true for a write() in job 1. So SIGTERM may land in the wrong job. The loop also falls through silently when the roughly 10-second budget runs out, and the assertions that follow then fail with a misleading message.

A stronger signal is the "job 1 (lan-0-5.txt): End Vci: 103" line on stderr. Once job 1 has printed that line, the only place the program should sleep is job 2's open(). So I'll add ErrorSoFar() to Process to read the captured stderr file. The wait becomes that End line plus Blocked(). I'll put a 60-second steady_clock deadline on it and follow it with ASSERT_TRUE, which prints the stderr seen so far. A timeout then explains itself. The test should still expect status 143.